The panel kinds of the main window are plain integers. Kind(), ShowPanel and CreatePanel pass them around as int. Any number can therefore be passed as a panel kind, and a wrong one silently shows the types-of-bars panel. The kind should be a distinct type that the compiler checks, so that only real panel kinds are accepted.

Today PanelKind is an unscoped enum with values kPanelTypesOfBars, kPanelJob and kPanelInventory. CPanel::Kind() returns int, and CMainWindow::CreatePanel and ShowPanel take int. CreatePanel switches on that int and falls into a default branch that builds CPanelAddTypeOfBar. Any stray integer lands there without complaint, and the enum type itself is never used in a signature. I'll make it a scoped enum class and use it as the return type of Kind() and the parameter of CreatePanel and ShowPanel. That blocks implicit conversion from int.

In CreatePanel I'll drop the default branch and list TypesOfBars explicitly, with the fallback return after the switch. That way the compiler can warn about unhandled enumerators. The overrides in CPanelStock and CPanelAddTypeOfBar change their return type. The order panel's override probably needs the same edit. RebuildPanel, the menu and toolbar wiring (probably the BUTTON struct's field too) and every test calling ShowPanel or comparing Kind() must switch to the scoped names. The tests should compare Kind() directly against PanelKind values instead of int casts. QCOMPARE on an enum class may need a debug-print path, which needs checking.